When a write pass includes any of En719–En723, the editor skips those rows without saying so. These are the touch probe status and position readouts, which the drive only reports and never accepts a value for. If those are the only rows checked, the result box still reads "Write successfully!!" and the pass counts as a success. The box should name these rows as not written and give the reason, and such a pass should never look like a success. Users should not believe they changed something the drive never received.

Today `WriteCheckedParameters` checks each row with `IsNeverWritten`. For a match it advances the progress by three steps and continues, and it records nothing. The only rows the pass remembers as left behind are those whose transfer returns `WriteStatus::NoAddress`, gathered in `notWritten`. The final box and the return value both depend only on `notWritten.empty()`. So a pass whose checked rows are all in En719–En723 sends no requests and still shows the plain success text with the exclamation icon, and it returns TRUE. When those rows sit beside ordinary ones, the box says nothing about them either.

The cause is that the skip branch and the final message do not talk to each other. I want two separate lists: `reportOnly` for the rows the drive only reports, and `noAddress` for the Modbus case. The two have different reasons, and a user needs to know why each row was left. Putting them all in one list under the Modbus text would be false for En719, which does have an address in principle and is simply never written. I'll add a short comment on `IsNeverWritten` so that what the five codes are is written down next to them.

I don't want to build the "reason line, then codes" text by hand twice. I'll add a small helper beside `CodeListText` that takes pairs of reason and codes. It skips any reason with no codes, separates the rest by an empty line, and returns an empty string when nothing is left. That empty string then does the work of the old `notWritten.empty()` test. Success is `text.empty()` after the helper runs, and that single `allWritten` value drives the text, the icon (exclamation versus stop) and the TRUE/FALSE return. `ShowNotRead` builds the same shape of text for its one reason, so I'll switch it to the helper too. The output there stays a reason line, a newline and the code list, and the read box keeps one wording style across dialogs.

Order matters for the box. The report-only reason comes first and the Modbus reason second. After that comes "The other checked parameters were written." when `written > 0`, and the restart notice last, as before. If only report-only rows are checked, `written` stays zero, so the "others written" line does not appear. A new string resource, `IDS_PE_NOT_WRITTEN_READ_ONLY`, still needs adding, with the text "Not written: the drive only reports these parameters:". Because `CodeListText` folds runs, all five codes checked in any order should read as "En719-En723".

The existing test `WriteSendsTheCheckedRowsInTableOrder` checks En719 and expects the success text. That expectation becomes wrong, so En719 comes out of that test's checked set. A new test should cover three cases. The first is only the five report-only rows, which should give the folded run, no requests and a stop icon. The second is a report-only row beside a written Cn025, which should give exactly one request and the "others written" line. The third is a report-only row beside Pn401 in a Modbus mode where Pn401 has no address. There both reasons appear in order, separated by an empty line, with no "others written" line. Every case should show exactly one box with `MB_OK | MB_ICONSTOP`.

The progress accounting is unchanged: the skip still calls `pass.Step(3)`, and `pass.End()` still runs before the box opens, so the line is free while the user reads it.